The panel offers no way to choose the order of output devices. Today the only way to set which output is preferred is to hand-edit devices.json in kestruned's configuration directory. The panel's controls should let the user reorder outputs. The new order should be written to the same devices.json the daemon reads, and every other key in that file should be left untouched. The daemon's directory should be honoured when it was started with a custom --config. If the file cannot be updated, the panel should say why instead of failing silently.

Right now the controls area in the PanelWindow constructor puts the profiles_ combo box straight into controlsLayout, and nothing in the panel touches device order. The status line shows nothing while disconnected. While connected it shows whatever refreshStatusLine works out from the model. I want an order editor, but the popup is meant to stay small. So I put a checkable tool button next to the profile combo, sharing a horizontal row with it, and that button folds an OutputOrderBox in and out. When it toggles I restart fit_ so the window resizes to match. The box only refreshes on deviceListChanged while it is visible, so a hidden editor doesn't redo work on every feed update.

Reading and writing the file belongs in OutputOrderBox. The window only passes problems along. When the box emits problemChanged, I store the sentence in configProblem_ and show it ahead of everything else in refreshStatusLine. It is also shown in the disconnected branch of refreshAvailability, which currently clears the line. A failed write then stays on screen whether or not the daemon is up. The daemon's --config path reaches the panel through a new setConfigDirectory, which main calls with the parsed option. When that is empty, the box should probably fall back to $XDG_CONFIG_HOME, the way the daemon does.

The test should point XDG_CONFIG_HOME at a scratch directory and open the editor by its "Output order" name. It then moves the second output up and checks that devices.json lists every output in the new order. Next it seeds the file with an absent uid plus input, correction and an unknown key. After another move, the absent device should stay in the list just behind the moved output, and the unrelated keys should still be there.